The reference list screen's Excel button only lets users save the list as a CSV file. Users want to be able to export it as a real spreadsheet workbook (.xlsx or .ods) as well, just like the journal screen's intervention export, so it opens directly in their office suite.

Today DeclencheExcel opens QFileDialog::getSaveFileName with a name pre-filled with ".csv" and a single CSV filter. It then passes whatever path comes back to exporterVers. The model side is changing so that ModeleListeReference::exporter checks cheminClasseur(chemin) and writes a workbook through exporterClasseur. That means the screen only needs to offer those formats. FrmJournaux gets the same treatment through a shared demanderCheminExport helper in ui/widgets/DialogueExport.h. I call it too, passing the base name from nomExport() without an extension, rather than keeping a hand-built dialog with its own filter list. That keeps the extension and filter choices in one place.

If the dialog is cancelled, chemin is empty and the early return still applies. Error reporting stays in the model, which shows the message. The success message and the later exporterVers call probably need no change. Tests on the model already check that .xlsx and .ods files open with one sheet named after the export, that codes stay text, and that an unwritable path reports "Impossible d'enregistrer le fichier ". The dialog itself is interactive, so I would not try to unit-test it here.